Every test file builds and inspects bank files in its own way. Some hand-assemble header bytes, some call the production writers, and some use their own offset arithmetic or local little-endian helpers. The tests should share one way of producing bank data and locating values, so that a mistake in the format code cannot also hide inside the fixtures that check it.

Today the optimiser test's openSmallBank opens bws.bnk with "w+b". It writes the header through writeBankHeader, and for each series it writes a frequency byte of 4 with fputc and the steady values with writeFloats. It then flushes and hands that same stream to the model. The fixture therefore relies on the bank writing code it is meant to be independent of. Other suites differ: the solve test packs bytes with putUint16 and putFloat, and vornbank keeps its own le32 and a hard-coded 87-byte offset. I'll switch this file to the shared support helpers. It will build a vector of RecordBytes, each holding frequency 4 and a vector of values, turn that into bytes with dataFileBytes (1995, month 1, kSmallBankLength, the title "optimiser test bank"), write them with writeFile, and reopen the file "r+b".

The appendName calls stay inside the loop, so the index gains names in the same order. The model fields set after the file is opened keep their values. The bank_file.h, bank_header.h and byte_order.h includes drop out in favour of support/bank_files.h and support/harness.h. Because the stream is now opened "r+b" rather than created, a failed open is worth checking. The optimiser tests should pass unchanged, which shows the fixture produces an equivalent bank.